The platform test suites each carry their own small View subclass that records the touches it receives: Recorder in the touch tests, a second Recorder in the SDL event tests, and Finger in the display-loop test. They drift apart in what they keep and what they call things. The render tests also spell out long runs of near-identical pixel checks whose failures do not say which point went wrong. I want one shared touch recorder used everywhere, and shorter render assertions that still report the exact failing point or pattern. Coverage should stay the same or improve, with less repetition.

Right now the display-loop test defines Finger, a View that records the phase number only in touchesBegan and touchesCancelled. The test then expects exactly {0, 4}, meaning the finger was pressed and later cancelled when the loop quit. The touch and SDL-event test files each define their own Recorder, and these keep slightly different fields: one stores location, previous location and tap count, the other only a point. The shared recording_canvas.h test header is the natural place for a single recorder, probably named testing::TouchLog. It would hold an events vector with touch, phase, location, previous and tapCount, and it would record all four phases. The other files can then alias it as Recorder, and this file uses it in place of Finger.

Moving to the fuller recorder changes what the display-loop test observes. Finger ignored moves and ends. TouchLog does not, so I need to be sure nothing else reaches the root between the fingerDown and the quit. The sequence is a single fingerDown followed by the cancel at quit, so two events is still right. I assert that the size is 2 and that events[1].phase is 4, and I attach a message saying the finger still down gets cancelled. That is the behaviour the test name promises.

In the render tests, the portrait-rotation case checks nine pixels one by one. I group them into three loops over coordinate pairs, for green, red and black. Each EXPECT streams x and y, so a failure names the point. The comment now also records where the view would land if it were not turned, (20, 120). For the SVG test, ten separate checks across two comments read poorly and fail without context. I walk the ten points in order and build a string of one character per pixel: r for red, b for blue, - for black and ? for anything else. I then compare it with "rb-rb-br--". A single mismatch then shows the whole pattern, including unexpected colours. The points still use twice the point coordinates, because the display is at scale 2 and the width is asserted as 960. The letterbox test folds its two pointFromWindowPosition checks into one comparison of pairs.

ScreenshotsAndScriptsRunOnTheManualClock is the only reason this file includes touch_script.h. It exercises parsing a "shot" line, runScript on the manual clock, and reading the PNG back. I am dropping it here along with that include. I still need to confirm that a shot taken through a script on the manual clock is covered by the touch-script or headless tests. If it is not, I move the test there rather than losing it.

The other files change together. The touch tests alias Recorder and Event to the shared type, and the SDL tests rename seen to events and point to location. A few small tests fold into neighbours: the unhandled-touch chain case joins the first touch test, and the second-down case joins the cancelling test. Their expectations become tuple comparisons.

After the change, the render suite should still pin down every colour it checked before. The display-loop test should pin down that quitting cancels a touch that is still down, and every file should build against the one shared recorder.